The employee picker builds its department filter without knowing which database it reads from, so the statement can fit the wrong engine. The list query should be built for the dialect of the connection the list is actually read on, as the other list builders do.

EmployeePickerQuery::compose takes only the Filter. It adds the department subtree through DeptSubtreeCondition with the column F_dept, the path, the bound values and the next ":p%1" parameter, and it drops the leading character with mid(1). DeptSubtreeCondition now takes a SqlDialect first, so the call no longer fits. Elsewhere the main employee list, the event lists, the query lists and the department rename already pass a dialect through. The rename takes it from tx.database() rather than looking up the default connection by name. Reading the dialect again inside compose would repeat the hidden global lookup that addContains used to do. So I take the dialect as the first parameter, as the sibling compose functions do.

The header gets a forward declaration of SqlDialect and a note that the dialect is that of the connection the list is read on. Every caller of the picker's compose still needs a look, so each one passes the dialect of its own connection. The rest of compose stays the same: the code and duty conditions and the parameter numbering. A test should compose with a PostgreSQL dialect and with a SQLite dialect. It should confirm that the subtree clause follows the engine given, that an empty deptPath (the root) adds no condition, and that parameter names stay distinct.